Writing the missing comment files for a large case base slows down badly when many cases share one name and date: each new file name is found by probing the folder again from the first candidate. The names should stay distinct, including against names already handed out whose files are not written yet, and cost stays linear.

Today a comment-file name probably comes from trying the base name, then "_0", "_1" and so on against the folder, starting from scratch every time. For n cases with the same name and date that is n*n folder lookups. It also cannot see names that are picked but not yet on disk, which matters when the files are staged as ".part" files and only put in place at commit. So I am adding RemarkNameAllocator. It takes a `present` callback for the folder check and keeps a `taken_` set, filled by `Next` and by `Reserve` for names already in use. It also keeps a per-candidate position in `nextSuffix_`, where -1 means the bare candidate is still untried. Each name handed out moves that position past itself, so later calls never test it again.

The edge cases are a bare candidate that is already present, which makes "_0" the first name tried next, and reserved names in the middle of the sequence. A test should check that files "a" and "a_1" with "a_2" reserved give "a_0", "a_3", "a_4". It should check that "b" gives "b" and then "b_0". It should also check that the callback is asked once per name, so 5001 names cost 5001 lookups. The header needs the new includes. The batch-writing code in the record base probably has to switch to this allocator.